When the program is killed, its terminal closes, Ctrl+C is pressed or the user logs out, it just dies without asking and without saving. Each exit also writes the parameter set back, even when this run never changed it, which clobbers what another running copy stored. These end requests should behave like the close button, and unchanged settings should be left alone.

Today run_loop runs until exit_requested, and shut_down then always puts format_ext_params() into the "ExtPar" setting. A run that never touched the parameters therefore overwrites whatever a second copy saved in the meantime. The fix is to remember the formatted text once start has parsed the stored value, kept as a private ext_par_at_start, and have shut_down write only when the current text differs from it. Comparing the text form avoids adding dirty flags to every place that edits parameters.

For session ends I'm adding answer_session_end(may_ask). It asks through confirm_exit when asking is allowed, and otherwise sets exit_requested directly. It returns whether the program will end. Because the loop only checks exit_requested after it takes a message, an exit also posts a message that does nothing, to wake it. main installs the handler before start so that no signal arrives too early.

Tests should check that an unchanged run leaves the setting untouched and that a changed one writes it. They should also check that a refused question keeps the program running and that an accepted one ends the loop. Any harness that kills the program now needs a SIGKILL fallback, because the question may go unanswered.